When the player leaves town while a shop conversation at a counter is open, the shop dialogue is not reset, so re-entering town can resume mid-conversation instead of starting fresh at the counter. Leaving town should close any open shop talk just as it already closes an open drop or directional-attack prompt. Separately, a town-naming test leaks the place list it replaces.

The test LeavingClosesAnOpenDialogue cycles through commands that open a modal state, drop ('D') and attack-direction ('A'), then walks out of town. After each run it checks that the scene is the overworld, cmd_mode is back to CMD_MODE_PROMPT, and town_drop_step is DROP_STEP_CHOOSE. Talking at a shop counter ('T', CMD_MODE_DIALOG) is not covered. I suspect the leave path resets cmd_mode but probably not shop_step, so a half-finished shop exchange survives the exit. The fix belongs in the town leave or exit code, which still needs a look: it should reset shop_step to SHOP_STEP_COUNTER next to the existing drop-step reset. That is better than resetting it on entering town, because state would otherwise persist while away.

For the test, 'T' needs something to talk to. I place a counter tile (value 5) at town_map[20][21] beside the gate, add a {'T', CMD_MODE_DIALOG} row, and assert shop_step equals SHOP_STEP_COUNTER after leaving. In InformNamesTheTown, set_list(NAME_LIST_PLACES, {}) frees the earlier list, but then list.items is overwritten with a fresh calloc, leaking whatever set_list left there. So I free list.items before the calloc.